The farm full-test scenario checks how each Long Range node is rated, but nothing checks that the closing summary at the end of a health run counts those nodes. If the summary only counted classic nodes, a user running with --strict could miss an unplugged Long Range node that rated NH 00. The test should show that the summary's tested count covers both the house nodes and the eleven LR nodes, and that the dead LR node appears there as failed. The health sources and this test also have lines that run past the column limit and should be rewrapped to match the project's formatting.

The farm test in the LongRangeHealthTest fixture already covers a lot. It runs a full test over classic house nodes and eleven Long Range nodes. It checks the explanation string for node 0260, which is capped at 7 because the node hears us weakly. It checks that the lossy node has a nonzero NH and that battery sensor 262 has no record. It counts eleven LR records. It stops there. Nothing ties the LR records to the summary printed at the end of a run, and that summary is what --strict reads to decide whether to fail.

That summary is the gap I want to close. The per-node checks prove the records are right. They don't prove the roll-up sees them. The summary code could iterate only the classic node range, or skip records that carry LR data, and every assertion in the test would still pass. An LR node that is unplugged would then vanish from the summary instead of showing as a failure. That is the worst case for --strict.

I'll add two assertions at the end of the test and reuse the fixture's state rather than building a new one. First, NetworkHealth_TestSummary() should report tested equal to house.size() plus 11. Tying the expected count to the house vector, rather than writing a literal, keeps the check right if the classic part of the fixture changes. It also proves the LR nodes are added on top of the house. Second, NetworkHealth_SummaryLines() should produce a line reading exactly "Summary: Node 0258 NH 00 FAILED". I match the whole line rather than a substring because the text of that line is what the user sees and what the strict path reports. The test now calls into the summary module, so it needs the health/summary.h header. Searching the line vector with std::find needs <algorithm>.

There are edge cases in what the count should include. Node 262 is a battery sensor and not under test, so it must stay out of tested; the sum of the house nodes and the eleven LR nodes already excludes it. Node 0258 is probably the unplugged LR node in this fixture, since the new line expects it at NH 00. If the summary formatted LR node IDs differently from classic ones, the four-digit zero-padded form in the expected line would catch that. I check only one FAILED line. I am not asserting the full summary output, which would make the test brittle against unrelated wording changes.

The rest of the work is formatting. Several lines in this test go past the column limit: the report byte vector in LongRangeReport, the LongRangeMarginStep expectation, and the 0260 explanation check, and the comments in the Case table are out of alignment. In the health sources, the reverseSamples push, the reverse DirectionJson call in the JSON writer, and the reverse RSSI fprintf in the text report are too long as well. I'll rewrap them all the way the formatter would. None of this changes behaviour; the byte values and argument order stay the same.

So the test should pin down three things. The summary's tested count includes every LR node under test and excludes the battery sensor. An LR node at NH 00 produces a FAILED line in the summary. The existing rating and explanation expectations still hold after the rewrapping.